The auto-place panel loses its target fields when closed and reopened: the user's edits to the target table are replaced by the room's default box. The panel should keep whatever was entered across hide and show, so the user doesn't have to re-enter it every time.

Right now CMainMenu::ShowAutoPlace builds the CAutoPlacePanel on first use. On every later call, if the panel is Idle and hidden, it calls ResetTarget, which puts the target table back to the default box of the room as it is at that moment. That reset is exactly why edits vanish on reopen. The existing guard only spares a panel that is mid-run, showing a result, or still visible. A closed idle panel always loses its fields.

I'll drop the reset from ShowAutoPlace so that reopening just shows and raises the panel. Since nothing outside the panel needs ResetTarget any more, I'll move it into the class's private section. The panel probably still uses it itself, for example when it is first built. A side effect is that the target stays the default from first use even if the room changes later. I'm accepting that, and I'll note it in a comment. A test should edit the target, hide the panel, call ShowAutoPlace again, and check that the edited values are still there.